When I right-click a knob in the plugin, I only get our own modulation menu: the route sources, "Remove all modulation", and the lock item. In a VST3 host I lose the host's own items for that parameter, such as showing the automation lane or MIDI learn. Those are the usual way to automate or map a control, so taking them away hurts. The knob's right-click menu should keep our modulation items first and then, after a separator, list whatever the host offers for that parameter. In a host that offers nothing, it should look the same as today.

Right now Knob::buildModulationMenu builds a menu from our own items only. It lists the route sources, "Remove all modulation" and, where the parameter can be locked, the lock toggle. showModulationMenu shows that menu, and handleModulationMenuResult maps the returned code back onto our actions. The host is never asked about the parameter, so a VST3 host's context items never show up.

JUCE already provides what I need. The editor's getHostContext returns an AudioProcessorEditorHostContext, and that can hand back a HostProvidedContextMenu for a parameter. From inside the knob I can reach the editor with findParentComponentOfClass<juce::AudioProcessorEditor>. Any link in that chain can be null: the knob may not sit in an editor yet, the host may give no context, or the host may return no menu for this parameter. In all those cases the menu must stay as it is, with no stray separator. I could call showNativeMenu, but that would throw away our items. So I take getEquivalentPopupMenu and copy its items after a separator, at the end. The host's items carry their own action callbacks, so their IDs never collide with our codes. handleModulationMenuResult only sees the codes it already handles. I have to pass the host the same parameter object it knows us by. I'll use tz::ui::hostParameter(processor, parameter) for that, and I still need to check that it resolves to the APVTS parameter for the id.

The test needs a fake host context that returns a fixed two-item menu and records which parameter it was asked about. It should check four things. With no context set, none of the host items appear. With the context set, the host items come last and in order. Between "Remove all modulation" and the host items there is only the separator, which is why the index offset is 2. The parameter the host was asked about is filter_cutoff's parameter. At the end the test resets the context and detaches the knob, so the teardown does not leave dangling pointers.